Report printables and controllers keep raw pointers to datasets. If a dataset is destroyed before the layout runs, they read freed memory. Holders should forget a dataset when it dies, so such a layout still runs and prints without it. Separately, changing a label's caption, name or font, or an image's picture, should repaint the design view at once.

Today TRepDBText, TRepDBImage, TRepDBRichText, TRepGrDBImage and TRepController each hold a plain TDataSet pointer. Nothing clears it when the dataset goes away. The only cleanup is TRepGrDBImage::DataSetRemoved, and it depends on someone calling it. Adding one callback per holder would spread that fragility further. Instead I want a small reference type that registers itself with the dataset. The TDataSet destructor already detaches its data sources, and it can null every registered reference the same way. Assigning through the reference moves its registration from the old dataset to the new one. Once that exists, DataSetRemoved goes away. The holders' Field pointers belong to the dataset, so LoadPicture must check DataSet before touching Field. TRepController::PrepareRun needs .Get() for its dynamic_cast. The other holders' uses of Field probably need the same guard, and I still need to check them.

The test should point all five holders at one table, including a sub-detail's controller. It then frees the table and expects each holder to read null, and the run to still produce one page. The repaint part is smaller. SetCaption, SetName, SetFont and TRepGrImage::SetPicture call Repaint. The header comments should say so, since otherwise the design view keeps the old look until something else moves.